When a group's invoice is reversed (or the group is invoiced) while another window still holds a copy of that group read earlier, saving that older copy puts the old invoice number and Xero flag back. Saving a stale group must keep the invoice marks currently stored.

Right now clsGroupReservation::write() sets the number and LastModified, then saveRow writes every column from the in-memory object. InvoiceNum and XeroInvoiced go out along with everything else. Invoicing and its reversal update the Groups row directly, so any copy loaded before them still carries the old values. When that copy is saved it overwrites the fresh marks. I could drop those two columns from columns(). But saveRow also inserts a row again if it was removed meanwhile, and new groups need the columns too, so I leave the column set alone. For an existing group I read InvoiceNum and XeroInvoiced from Groups by Number just before saving and copy them onto the object. If the row is gone (eof), the in-memory values stay.

The test should load a second copy while the group is invoiced, reverse the invoice through the first, then edit the description on the stale copy and save it. After that no group should have a non-empty InvoiceNum or XeroInvoiced true, and the member's marks should still read "|open".